Large one-bit images, such as scanned fax pages coded with CCITT G4, cost far too much memory when they are drawn smaller than their size. The picture is widened whole to four bytes a pixel before it is averaged down. For a page of tens of millions of pixels that is about 100 MB instead of about 3 MB, so the image blows its byte budget. Reduced drawing of one-bit pictures and one-bit stencils should work straight from the bits and stay within the budget. It must give the same pixels as widening and then averaging.

Today `ReducePicture` averages only 24-bit pictures and 32-bit pictures with alpha. The decoder's `DrawReduced` starts by requiring `FSurface`, so `Draw` calls `MakeSurface` first. For a 1-bit picture, that widens every pixel to a full surface before any averaging happens, and that is where the memory goes. The bits themselves are small. Only the widened copy is large, and it is thrown away once the reduced surface exists.

My plan is to reduce directly from the 1-bit rows. For a bilevel picture, each output pixel needs just two numbers: how many source samples fall under it and how many of those are set. I will use the same mapping as `TPDFImageReducer`, where source x goes to x * Width / SourceWidth, so that results match the widened path exactly. That gives each output column a contiguous range of source columns, starting at ceil(o * sw / Width). Each output row is a contiguous run of source rows, found by y * Height / sh. A per-row helper can count set bits in a column range with `std::popcount`. It takes bits most significant first, masks the head and tail bytes, and handles the case where the range sits inside one byte. Source rows are accumulated until the output row index changes, and then that row is emitted. Because both sides are clamped to at most the source size, every output row gets at least one source row, and every column range is non-empty.

I could instead widen one row at a time and feed it to the existing reducer. That would also bound memory, but it spends four bytes of work per sample only to average values that counting gives exactly. A shared counting template with an emit callback lets both the picture path and the stencil path use one loop.

For a plain 1-bit picture, the output colour per channel is (n1 * one + n0 * zero + n/2) / n. Here zero and one come from palette entries 0 and 1, defaulting to black and white when the palette is short, and alpha is opaque. The output is 24-bit, which the header comment should now say for palette pictures. For a stencil, only painting samples carry colour once weighted by alpha, so the colour is the fill colour wherever any bit is set. Alpha is ones * 255 / n, rounded. A non-1-bit or empty stencil gives a transparent bitmap of the clamped size. In the decoder, a stencil is reduced with white and turned into coverage, so the fill colour is applied at draw time.

Other parts need to change as well. `DrawReduced` must accept a bilevel picture that has no surface yet. It must reserve the bytes of the reduced output before building it, plus an 8-bit coverage plane in the stencil case. `Draw` must no longer call `MakeSurface` before trying the reduced path. `MatchMaskSize` probably also needs to reserve for both pictures being stretched, since mask matching still widens them.

The tests should decode a large G4 page made by libtiff under a byte budget of roughly the raw data, two 1-bit copies and the reduced output. They should check that the bitmap stays 1-bit, that peak usage stays within the budget, and that every reduced pixel equals the mean of the 8 x 8 samples beneath it. They should also check that half that budget fails. Widths that are not a multiple of eight, and factors that are not whole, are worth pinning so the masks and the column mapping are exercised. Stencil output should match a widened, transparent-backed picture reduced by `ReducePicture`.